A design selection over a large catalogue gives its caller no sign of how far it has got until it finishes. A display has nothing to show meanwhile. Callers should be able to follow the run as pumps are processed, ending with a clear "all done". Callers that don't care should see no difference in behaviour or results.

Today runDesignSelection walks every catalogue pump in one loop and returns only at the end. Neither overload, whether it builds its own CatalogueIndex or takes a PointRunFinder, gives any sign of progress, and runDesign in the windowless layer calls it with no way to pass one on. I'll give both overloads an optional callback taking done and total, defaulted to empty so existing callers compile unchanged. The index-building overload passes it through to the finder overload. runDesign takes one too and hands it on.

Calling the callback once per pump would add cost to a hot loop. So I'll call it only every 512 pumps, starting at index 0, and once more after the loop with done equal to total. That way the count always finishes at the total, even for an empty catalogue, where that last call reports 0 of 0. An empty callback is never called. A test should build a catalogue of more than a thousand pumps, many of them skipped. It should check that the entries match a run without the callback, that there are at least three calls, that done strictly rises, and that the last call is total of total.